Each bench command that opens an image repeats the same setup and teardown: it installs the bench scan observer, opens the disk, and later clears the current disk and restores the previous observer. This is easy to get wrong on early-return paths. Opening an image should guarantee that both are undone whenever the command exits.

Today RunExtensiveBenchScan, RunLoad and RunBenchPartitionScans each hold a local BenchObserver and a CVirtualDisk. They call SetScanObserver and OpenBenchImage, then restore the observer by hand on the failure branch and at the end. RunLoad needs a status variable and nested ifs so that cleanup runs on both its open-failure and snapshot-load failure paths. Each new early return is one more place to forget SetCurrentVirtualDisk(nullptr) or SetScanObserver(previous). I'll move this into a small RAII type declared next to OpenBenchImage. It owns the observer, the previous observer pointer and the disk. Its constructor installs the observer and opens the image, and its destructor clears the current disk only if the open succeeded, then always restores the observer.

The member order matters. m_observer must be declared before m_previous, because the initializer takes its address. The destructor must also reset the current disk before m_disk is destroyed. The three call sites then reduce to constructing the object, checking Opened(), and returning freely, and RunLoad can flatten into early returns. Tests should pin down three things after a failed open, a failed snapshot load and a normal run: the previous observer is back and no current disk remains. Separately, I'm fixing the scan usage text to list trace mode, and the registration text to list extensive mode.